On displays scaled above 100%, the application's windows come out at their design pixel sizes, so they look small and cramped next to the rest of the desktop. Fonts, pictures and component placement ignore the display's scale. The taskbar icon is also a blurry stretch of the design-size artwork, although drawn variants exist for larger scales. The windows should take the display's scale, with art picked to match it, and the minimize animation should run from the window's real on-screen size. Users on high-DPI screens currently get a tiny, fuzzy interface.

Right now CreateApplicationWindow stores the application and builds the PeerContext around gdi_ and owner_ with no idea of the display's DPI. It then loads both the big and the small icon from skin::kMainIcon and lets LoadImageA stretch them to the SM_CXICON and SM_CYICON and the SM_CXSMICON and SM_CYSMICON metrics. Minimize sizes the owner window from form.Width(), but that is a design width. Once the form windows themselves become scaled, the owner would sit at the wrong width and the animation would shrink from the wrong rectangle.

So the first step is to set the scale on gdi_ from SystemDpi() before anything is created, and give gdi_ the owner as its source of pictures. Every peer then reads one shared scale through the context when it lays out bounds, fonts and bitmaps. For the big icon I use the scale's ArtPercent, which snaps the DPI to the nearest drawn percentage. At 100 I keep the plain name. Otherwise I append "_" and the percentage, so resources need names like the main icon followed by _150. The small icon stays on the design art, because the platform scales it down well enough.

In Minimize, the left and top stay the form's own values, since a window's place is a screen position and not a design length. Only the width goes through Px, which matches how FormWindow now creates its window. One open point is windows on a monitor whose DPI differs from the system's. FormWindow handles that through WindowDpi, but the icon is chosen once at system DPI. A test should check that ArtPercent picks the nearest step, for example 144 DPI maps to 150. It should also check that Design and Px round-trip, and that an icon name is formed only for percentages other than 100.